When the HBPS case-rate window is kept and opened again, the ICD search buttons in the grid are all created again. The buttons from the earlier opening stay stacked under the new ones, and cmdICDSearch keeps growing. One click can then run the search more than once, and the button list no longer lines up with the grid rows. Each ICD row should have exactly one working search button, however many times the window is shown.

PlaceICDSearchButtons runs every time the window is set up. Each call loops rows 1 through last, where last is the smaller of kDataRows and the grid's row count minus one. For each row it makes a fresh QPushButton parented to mshflxICD, appends it to cmdICDSearch, and connects its clicked signal to cmdICDSearch_Click(index). Nothing clears the buttons from an earlier opening. So a window that is kept and reopened piles new buttons on top of the old ones with duplicate object names. The list gets longer with each opening, and the hidden old buttons keep their connections.

I don't want to delete every button and rebuild them each time. I would rather reuse what exists. First I trim cmdICDSearch down to last by deleting any extras from the end, which covers a grid that now has fewer rows. Then for each index I take cmdICDSearch.value(index). If there is no button there, I create one, set it up once, append it and connect it once. The append keeps the list index equal to the row minus one. Geometry, show, raise and enabled are still set on every pass, because cell sizes can change. I also call setDown(false), since a reused button could still be in the pressed state from the last opening.

A test should open the window, close it and open it again, then check three things. cmdICDSearch should have exactly last entries. Each button's object name should match its row. One click should call cmdICDSearch_Click only once. A smaller row count on reopening should delete the extra buttons.